Searches should be able to use an in-memory copy of the records table instead of reading it each time. For that copy to be trusted, every commit that changes records has to reach it, and a flush of pending writes is one such commit. A search must never see a flushed commit and then find the copy without it, or find a record missing in between.

The flush step runs a write transaction over the `taken` entries. For each one it reads the current record, adds its old slot to `replaced` when a live record is being moved elsewhere and writes the new record; after the loop it persists the free list. Visibility is published by taking `visibility_` exclusively inside the transaction. After a successful commit the flush only clears `pending_.writing`, so nothing in memory learns which identifiers now point at which slots. The batch, delete and compaction paths are getting the same treatment, and the flush has to match them. Each change records the identifier, the old slot if a record existed, and a pointer to the new record. The pointer stays valid because `taken` outlives the call.

The lambda can run more than once, which is probably why `replaced` is cleared at its start, so I clear the change list there too and take `txn.snapshot_id()` on the run that commits. The changes must only be applied when `stored` succeeds. I apply them while `publishing` is still held and before `writing` is reset. That way a search that sees the commit finds the copy holding it, and a search that no longer finds the entry pending finds it in the copy. This fits the lock order: the mirror lock comes after the transaction and above `pending_lock`, and no transaction begins under it. A test should run searches alongside flushes and check that none misses a flushed record. It should also check that a retried transaction does not apply duplicate changes and that a failed flush leaves the copy unchanged.